When compare is switched on in the sound window, the locked controls are only disabled. In this custom-drawn panel that looks almost the same as normal, so users can't tell the editor is locked. The whole locked area should look visibly dimmed while compare is on, and return to normal when it goes off.

Right now updateEnabled checks whether session_.Compare is on. If it is, it disables content_, the sndenb lights and the undo button. Disabling content_ blocks input, but the panel's own tiles probably don't draw a disabled look, so nothing on screen changes. I want a tinted overlay that sits over content_'s geometry. It needs a semi-transparent dark Window colour and autofill so it paints. It must also be transparent for mouse events, so it never steals clicks. It's created hidden in build and toggled in updateEnabled. Restyling every tile's disabled state would reach into many widgets. One sibling overlay is simpler.

There are two edge cases. Sections created after the overlay could end up painted above it, so I raise it every time updateEnabled runs. And the status tile, which still has to show COMPARE, is created after the overlay and lies outside content_'s rectangle. The header needs a member for the overlay. The compare test should check that the overlay is visible when compare is on. A screenshot taken in compare mode lets us check the look.